When another workstation holds a lock on an archive record, a read or write here waits for it with no limit. If that workstation stalls while holding the lock, or a lock is left behind on a network share, every other window that touches the record freezes indefinitely. The wait should be bounded: give up after a few seconds, do nothing (nothing written), and report a distinct "record in use" error that callers can tell apart from a full disk or other failures. Tests also need a way to shorten the wait.

Today RangeLock asks the kernel with F_OFD_SETLKW. If the kernel rejects open-file-description locks with EINVAL, it falls back to F_SETLKW. It retries on EINTR, and on any other failure it simply returns and the call proceeds unlocked, which covers file systems without locking. Both lock commands are blocking, so a conflicting lock held elsewhere parks the calling thread inside fcntl until that lock goes away, possibly never. That is the whole cause of the frozen windows.

The code offers two ways to get a timeout. One is to keep the blocking command and interrupt it with a timer signal. The EINTR loop already exists, but signals are process-wide, awkward with threads, and would make that loop restart the wait forever anyway. I'd rather switch to the non-blocking F_OFD_SETLK (falling back to F_SETLK) and poll against a steady_clock deadline. Between attempts I'll sleep with exponential backoff, starting at 500 microseconds and doubling up to a 20 ms cap. That keeps an uncontended or briefly contended lock fast without spinning while a stalled lock is waited out. Because the acquire command is already non-blocking, the unlock command can just be the same command that succeeded. Each attempt works on a fresh copy of the flock, so the stored lock_ used for unlocking can't be disturbed by a failed call.

The edge cases are mostly about errno. A conflict shows up as EAGAIN or EACCES, since POSIX allows either, so only those two keep the loop waiting. EINTR retries immediately and EINVAL still triggers the process-lock fallback. Anything else still means no locking, and we go on unlocked as before. When the deadline passes, the constructor throws before fd_ is set. The destructor never runs, since the object was never constructed, and the caller never reaches its pread or pwrite, so "nothing was done" holds.

Outside this class, ArchiveError needs an inUse() predicate and a sentinel error number. I'll use -1, which no system call produces, so it can't collide with diskFull(). The wait lives in a global that defaults to 5000 ms, with a setter so tests can shorten it. The header comment on locking should mention the bounded wait. Callers that catch ArchiveError probably need a look, so that an in-use failure is reported as "try again" and not as a disk fault.

A test should hold an exclusive OFD lock through a second open of the same file, which conflicts even within one process. It should shorten the wait to a few milliseconds, then check three things: a write throws with inUse() true, the file bytes are unchanged, and a read under a conflicting exclusive lock also throws. After the lock is released, the same calls should succeed. The test must restore the default wait afterwards.